Exporting a document's pages to PDF freezes the window until the export ends. That drawing has to happen on the window's thread, so it cannot go to a worker the way other long document work does. Users should see a progress window they can cancel, and the window should keep answering while the export runs.

The controller has runDocumentWork(), which runs `work` on a worker thread behind a progress window and tells `didWork` how it ended. Drawing pages into a PDF uses the painter and the view, so it must stay on the window's thread. Run in one go there, it blocks the event loop for the whole export. PrintOperation's new page-at-a-time PDF calls let the drawing be cut into short steps. The controller needs a way to call such a step on the main thread again and again while the worker side of the operation goes on. I am adding runDocumentSteps() next to runDocumentWork() with the same title, message, work and didWork, plus a `step` callback.

In startOperation, a QTimer with a zero interval calls `step` between the event loop's other events. It stops when `step` returns false or the progress is cancelled. The operation's cleanup deletes that timer together with the `shown` timer. `work` and `step` only meet through the state they share, and I make no other promise about how they coordinate. I keep each step short so the window answers between them. A test should check that `step` is called repeatedly until it returns false, that it is not called again after a cancel, and that `didWork` reports the end just as runDocumentWork() does.